Reading a pattern file from disk should give exactly what reading the same text from memory gives: same status, same pattern count, same store. That must hold for files larger than the reader's window. Today the only large-file test feeds text straight from memory, so the file path is never checked against it. The file reader is getting faster and gains an optional progress report for long reads, and without such a check it could quietly disagree on big or unusual files. Those include a huge junk line, thousands of patterns with mixed line endings, or headers declaring more data than the file holds.

Today the big-file test builds a 16 MB junk line between the head and the first pattern, reads it with readPatternText, and checks one pattern with the row "11". readPatternFile never sees that text. The file reader is being reworked. Its header checks move into a tally that refuses out-of-range sides or too much declared data. It gains a meter that reports progress, counted as half the work per pass when it reads twice. It probably also reads in one pass while checking rows for header lines, bounded by a `room` limit, and falls back to measuring first when it runs out of room. That gives two code paths that must agree with the in-memory reader, and agree with each other.

I'd rather compare the file reader against readPatternText than hand-write expected stores for each case. The memory reader is the reference, and comparing status, patternCount and the whole store catches any divergence at once. The texts have to push each path. The junk line stays. 2000 patterns of 96 by 48 with real rows, using "\n" on every third pattern, cover mixed line endings across window boundaries. 60000 rowless 96 by 96 headers declare more than the file's size, which should force the out-of-room fallback. A first line carrying "SIZE 2 1" after the signature, followed by 30000 small patterns, checks that the head isn't mistaken for a header. The old row assertion on the junk-line text stays at the end.

The LineReader test currently requires bytesSearched to equal the text size exactly. The reworked reader probably touches a few bytes more per piece, so I'd bound it by the text size plus the piece count. That still pins down that each byte is looked at about once.